The comment above the per-level query says each further level is a single set-wise statement. The nearby batching constant says the widest level takes a few statements. The comment should describe the breadth-first, batched lookup accurately so maintainers are not misled.

Today `levelSql` builds a select from 产品结构 joined to the section headers under a given condition. The comment above it says the first level lists the code, each further level lists "any of a number of sections", and "each level is one set-wise statement". Just above it, `kCodesPerStatement` is 500 and its comment speaks of bound values and "few statements for the widest level". So a wide level is split into several statements, and the claim of one statement per level contradicts that. The code is right and the comment is stale.

I'll reword the comment. The walk goes up breadth first. The sections met are asked about in sets, and each set is one statement through the index on the stored code. The important property, that the plan stays an index look-up on both databases, is then tied to each set rather than to a whole level, which is what holds however many sections a level has. I'm not changing the SQL or the constant, so no behaviour moves and no new test is needed. I should still check the caller that chunks the codes, to confirm it really batches by `kCodesPerStatement` as the new wording says.